The UI test fixture sets up its own isolated settings location by hand. It swaps the Windows model root, reloads the registry store, writes the AppData shell-folder value and resets the config file name, then undoes all of this again in teardown. Other tests need the same isolation, so the step-by-step setup is error-prone and repeated. The settings should still stay in the test's temp folder, but be set up and restored in one reliable step.

Right now SetUp saves WindowsModelRoot() into savedRoot and points the model root at dir.File("model"). It then calls ReloadRegistryStore, creates an "appdata" folder and writes its path into the HKCU Explorer Shell Folders AppData value. Finally it calls ResetConfigFileName. TearDown undoes this in reverse: it resets the config name, restores savedRoot and reloads the registry store. The ordering is subtle. If a step is forgotten, or a test bails out between steps, the global state can leak into later tests. Any other fixture wanting the same isolation has to copy the whole sequence.

I'd rather have one RAII scope that does this, held as a std::unique_ptr member and built from dir.Path().string(). I'm choosing a unique_ptr over a plain member so the scope is created after StartLibraries and dropped explicitly with model.reset() after FinalizeUI. That keeps it tied to the UI's lifetime rather than to the fixture's destruction order relative to dir. The header app_data_model.h has to be included, and savedRoot goes away. The scope itself has to keep the same behaviour: it must save and restore the model root, reload the registry and reset the config file name on both ends. A test should check that the config file ends up under the temp folder and that the previous root comes back afterward.